Every screen view model in the QML layer (the main gate, learning home, robot settings sheet, settings host, today-tasks card, hero stats and others) declares the same `session` property by hand: the accessor, the setter, the change signal and a guarded pointer to `AppSession`. The copies can drift, and each new screen has to repeat them. The property, its notification and its non-owning hold on the session should live in one place, and QML bindings should keep working unchanged.

Today `MainGateViewModel` derives straight from `QObject`. It declares `Q_PROPERTY(AppSession *session ...)`, an inline `session()` getter, `setSession`, a `sessionChanged` signal and a `QPointer<AppSession> m_session`. It includes `AppSession.h` and `<QPointer>` only for that. The other view models' headers repeat the same block word for word, so the property belongs in a common base. I'll put it in a `ScreenViewModel` that owns the pointer, the property and the signal, and make each of these view models derive from it. QML code probably sets `session:` on every screen. Declaring the property once on the base with the same name keeps those bindings valid, and `MainGateViewModel` can still reach the session through the inherited `session()`.

Some screens do more than store the pointer when the session changes. The learning home swaps its store, the settings host replaces its store and the today-tasks card reconnects to the last path. A virtual hook, `sessionReplaced()`, lets those screens react after the base has updated the pointer. The main gate does not seem to need the hook in its header. Its sign-in watch and `runGate` probably only read the current session, but I still need to check the `.cpp` setter for any side effect before I delete it.

With the header no longer including `AppSession.h`, the `.cpp` may have to include it itself. The constructor must pass `parent` to the base. Tests should check that setting `session` from QML still emits `sessionChanged` exactly once and stays silent when the same session is set again. They should also check that the pointer clears when the session is destroyed, and that `runGate` behaves as before.